On a VM whose host reclaims the memory its guest leaves free, a merge run started after a pause is noticeably slower. The cause is that large runs (a big input file or a big gathered segment) have their heap backed by huge pages. A huge page the system left free for a while is slow to fault in again, and across repeated runs huge pages save nothing. The wanted outcome is that the merge no longer asks for huge pages at all, so runs after a pause are as fast as the others.

Today the Merger calls reserveHeap() in two cases: in its constructor when the input file's sizeHint() is at least MergeLimits::hugePagesFrom, and in addBlock() once gatheredBytes() reaches that threshold. reserveHeap() runs only once per run, marking report_->heapReserved. It calls reserveHugePageHeap with memoryBytes plus kBufferBytes. That function grows the heap through a padded malloc, frees the block again and madvises the untouched range with MADV_HUGEPAGE. On a VM whose host takes back free guest memory, a huge page left idle costs about 3 ms per MB to fault in, against 0.45 for small pages. Runs after a pause were up to a third slower, and back-to-back runs gained nothing, so the feature has to go.

Lowering the threshold or reserving without the advice would not help. The whole point of the reservation is huge-page backing, and without the advice it is just an empty heap grow. So I remove it completely: reserveHeap() and its two call sites, kBufferBytes, MergeLimits::hugePagesFrom, MergeReport::heapReserved, and reserveHugePageHeap with its header description and the constants it used (kTopPadBytes, kHugePageBytes). configureHeap() currently restores M_TOP_PAD to glibc's default. Nothing will change that padding any more, so that call goes too, and with reserveHugePageHeap the unistd.h and climits includes. I will write the measurements into configureHeap()'s comment so nobody brings huge pages back unaware. addBlock() still needs untabledBefore, now computed directly from gatheredBytes() minus table_.bytes(). The kTrimBytes comment should no longer mention the reservation.

The test that checks heapReserved for file versus pipe and for different thresholds has nothing left to check, so it goes. The remaining merge tests still compare against referenceMerge. The heap-release test is probably unaffected, since releaseHeapNearTheLimit stays as it is.